Every audited write currently re-prepares the same journal and seal statements from scratch, which makes each write slower than it needs to be. These statements should be prepared once per open register and reused. Reopening or closing the store must never leave stale statements bound to the old connection.

Today the journal's record and the seal's Writer each build a fresh QSqlQuery on every call and prepare it through AuditSql::exec. So the INSERT into journal, the INSERT into sceau, the sceau_tete head read and readEntry's personnes read are all parsed again on every write. I'm moving these into a cache keyed by SQL text that lives for as long as the default connection. That cache holds QSqlQuery objects tied to whatever connection was open when they were prepared. myDatabase tears that connection down in two places: openConnection closes and removes the default connection before opening a new path, and closeConnection closes it. Both have to empty the cache first, otherwise the next write runs a cached query against a dead or different database.

Clearing in the cache module alone would not help, because the store is the only thing that knows when the connection goes away. Putting forgetPrepared at the very top of openConnection also covers a first open, and the path where opening fails. A test should open a register, write, reopen another file (or the same one) and write again. Both writes should succeed, and the seal chain should verify.